The data-driven test tables in our test suites are hard to read and maintain. Each row is built as a long chain of streamed values, which the formatter breaks across several lines with deep alignment, so one test case spans three to five lines and the columns no longer line up visually. Reviewing or adding a case, such as a new Dropbox failure or share-link variant, means reading through that noise. I want every row to read as a single compact statement with a name and its values, while every test case, name and expected message stays exactly as it is.

In this file, the data functions for the Dropbox exchange failures, the direct-link conversions and the upload refusals build their tables with QTest::newRow(name) followed by a chain of << operators, one per column. The values are fine; the shape is the problem. Because the chain is a single expression, clang-format aligns continuation lines under the first <<. Rows like "dl=0" end up with the link and the expected link on separate lines, and rows like "append refused" run across three lines. The same pattern appears in the Google auth, cleaner and backend test files, so this is a formatting and readability issue across the whole suite rather than a bug in one test.

I plan to use a small variadic helper, row(name, values...), that calls QTest::newRow(name) and streams each argument into it in order. A call site then becomes an ordinary argument list, which the formatter wraps like any function call, and most rows fit on one or two lines. I prefer this to adding clang-format off/on markers around each table: those markers would spread through every data function and leave the chains just as noisy to edit. A per-file lambda would repeat the same code in every test file, so the helper belongs in shared test code. Where it lives and whether each test file includes it still needs a look.

The main edge case is column types. QTest checks that each streamed value matches the type declared with addColumn, and plain string literals reach QString columns only because QTest's operator<< for const char* turns them into QString. The helper has to forward each argument through that same operator<< rather than storing it somewhere first, so that "https://d/s/a?dl=1" still lands as a QString, the int literals 400, 200, 409 and 0 still match the int columns, and the explicit QByteArray values stay QByteArray. I'm keeping the explicit QByteArray wrapping wherever a column is QByteArray. A bare literal there would become a QString and fail the type check. QByteArray(1500, 'x') has to keep its length, and the empty-file row passes an empty string path and two default QByteArray values, all of which have to come through unchanged.

Argument order must follow the addColumn order exactly, because the helper is purely positional. For the upload refusals that order is the path, status, body, content and expected message. Each converted row has to be checked against that sequence, for example the 409 status and the incorrect_offset body in "append refused". A miscounted row would probably surface as a QTest data error and not as a quiet wrong value, but I'd rather get it right at the source.

Beyond this file, the same conversion goes into the Google auth tests, the drive cleaner tests and the backend client tests. In the Google test file the QTcpServer include appears to be unused and can go in the same pass. Nothing in the tested code changes. Only the test data functions change.

As verification, the test functions themselves (exchangeFailures, directLinks, refusals and their counterparts) stay as they are, and their QFETCH calls still read the same columns. Running each suite should list the same row names as before, and every row should pass with the same expected strings, such as "Bad Dropbox response: {}" and "Dropbox HTTP 400: bad path". If a row now fails with a type-mismatch complaint, that points straight at a literal that needs an explicit type.